Hybrid search is slow on queries where recency decides the ranking. To rank candidates it has to read each file's modified time, a system call per file, and today those reads happen strictly one after another. When the top results stand out only a few files are read, which is fine. When they do not, hundreds or thousands are read serially. I want those reads done together so they can be spread over several threads. Queries that stop early should still read only a few files, and the results must not change.

Right now `first_hybrid_candidates` takes a per-candidate `complete` callback. If the limit covers every candidate, is zero, or the recency weight is not finite or is negative, `complete_all` calls `complete` on each candidate, keeps the first `limit` and returns. Otherwise it computes lower and upper bounds on each score and keeps the contenders whose upper bound can still reach the top. It sorts those by descending upper bound, then completes them one at a time, pushing each into a heap `best` that holds the first `kept` so far. It stops as soon as the worst of `best` already scores above the next contender's upper bound. That stopping rule is what makes the early exit cheap. It also forces strictly sequential completion: the loop decides whether to complete the next candidate only after seeing the previous score. In hybrid search, completion is the modified-time read, so there is nowhere to put parallelism.

The obvious alternative is to complete all contenders up front, in parallel. That throws away the early exit, which is the whole point of the bounds. Instead I'll complete in batches. The first batch is `kept` contenders, since at least that many must be read anyway. Each later batch doubles in size. A query that settles quickly pays for one small batch. A query that must read many pays roughly three times the necessary reads at worst, and the reads in each batch can be spread across threads. After each batch, I run the same heap loop over the newly completed contenders with the same break condition. If it breaks partway through a batch, the outer loop ends too. The heap sees exactly the candidates the one-by-one version would have seen, in the same order, so the selection is identical. The extra completed candidates are simply ignored.

I'll add this as `first_hybrid_candidates_batched`, taking a callback over a span of candidate pointers. The existing function becomes a thin wrapper that completes each pointer in turn, so its callers and tests keep working. `complete_all` hands over a single batch containing every candidate. Edge cases: `kept` is at least 1 on the bounded path, because limit zero and limit at or above n both go to `complete_all`, so doubling always advances. The last batch is clipped to the number of contenders.

Elsewhere, the hybrid search call site switches to the batched form and splits large batches across threads. The modified-time reader was const and shared; it probably needs one instance per thread. The header needs `<span>`, and it should document that a batch may complete candidates the sequential rule would skip, and that the callback may run on several threads.

Tests should pin down several things. The batched and one-by-one selections must return the same candidates in the same order, across limits and score distributions, including ties. Batch sizes should follow limit, then double, then the clipped remainder. The callback should be called once per batch and never again after the stopping condition is met. The all-candidates path should pass exactly one batch. Every candidate that reaches the heap must already have been completed.